The shared web-API state keeps each kind of posted result, the login and the upload outcome, as a separate pair of loose fields: a result plus a "not yet taken" flag. Posting and taking each kind repeats the same locked copy-and-flag code in several places, so they can drift apart. I want one uniform way to post a result for the main thread and take it once, with the same behaviour as today.

Right now CWebApiSharedState holds result/newResult for login and uploadResult/newUploadResult for uploads. CWebApi::PostResult, PollResult and PollUploadResult each take a CSharedStateLock, bail out when IsLocked() is false, copy the value, then set or clear the flag. The upload worker has its own PostOutcome that does the same dance for the upload pair. That makes four near-identical copies of one protocol spread over two files. I'll bundle each result with its waiting flag into a small struct, keep one instance for login and one for upload, and write a single post function and a single take function over a slot. Both keep today's behaviour: nothing is posted when the lock fails, and a take returns false when the lock fails or nothing waits. I'd rather have free functions taking the state and the slot than methods on the slot, because the mutex belongs to the state and the lock has to come from there.

Every caller has to move over. ReadLogin now reads through shared.login.result. The worker fills a WebResult from Upload's pair with std::tie and posts it into the upload slot. The CWebApi methods become one-liners, and PostResult needs the global qualifier so the call does not find the member itself. While I'm there I'll inline the trivial HasEnded helper. A test should check that a post followed by a take yields the value and sets waiting to false, that a second take returns false, and that a repost overwrites an untaken result.